The live-loop tick benchmark runs the simulated ECU only in two ways: paced at 57600 baud, or unpaced. Neither shows what a real cable costs. A USB serial adapter holds each reply for its latency timer, 16 ms by default or about 1 ms when low latency is requested. Because every exchange waits for its reply, that hold probably weighs heavily against the 100 ms tick budget. The benchmark should also report the tick's share of the budget when replies arrive late by those amounts, so we can see how much a real adapter eats into the budget.

Today livetick takes two arguments. range(0) is the phase, where 3 means all three phases in turn. range(1) paces the ECU at the line rate when it is 1 and leaves it unpaced when it is 0. The label names the phase and, when unpaced, adds ", unpaced". The registered cases are phases 0 through 3 paced and phase 3 unpaced. Nothing models the time a USB adapter holds received bytes, and that hold is the main cost on real hardware, because each poll exchange waits for its answer before going on.

The simulator is getting a per-reply latency through SimEcu::setlatency(ms). It holds every reply until at least that many milliseconds after its command byte was read, one command at a time. So I add a third argument, range(2), for the latency in ms, and pass it to the ECU right after setpacing. I keep it a separate argument and do not fold it into pacing, because pacing and latency add up on a real cable. The meaningful mix is paced plus latency, so the new cases are phase 3 paced with 1 ms and with 16 ms: the low-latency setting and the default. Every existing Args entry gains a trailing 0 so its behaviour stays as it is. I extend the label with ", replies N ms late" only when the latency is positive, so the old labels read unchanged. The header comment gains a sentence on what the latency cases mean.

The transfer benchmark gets the same argument, so the two stay parallel. The unpaced cost-per-byte counter is still computed only for the unpaced case, and I register no unpaced case with latency, so that counter is never skewed by the sleeps. The test that matters is the simulator one: with 16 ms set, each of two consecutive exchanges must take at least 16 ms. That shows the delay is counted from each command rather than once.